Manual control of the stage is too thin. Jogging always moves by one fixed step, go-to moves accept any typed target without checking the axis range, and nothing halts all three axes at once. Operators want a selectable jog step, soft limits that refuse out-of-range moves, and a single stop-all button.

Today `goTo` reads the target control and passes the value straight to `LTS_MoveAbsolute`. The jog buttons call `LTS_MoveRelative` with the fixed `SingleMove`. I am routing both through a new manual-control layer. Go-to moves become `GoToChecked`, which enforces soft limits, and jogs become `Jog(axis, ±1)`, which uses the selected step. The step buttons, the limits dialog and stop-all are wired into `DispatchEvent`, and the manual controls are started at start-up.

That affects the dispatch test, which types -3.25 mm into the Y target and expects an absolute move to -1331200 counts. Once moves are checked, a negative target probably falls outside the default soft limits and would be refused, so the row would silently fail. I don't want this test to depend on widening the limits. Instead I type 3.25 mm and expect +1331200, which is the same 409600 counts per mm implied by the X and Z rows. The jog rows still expect 409600, so the default step has to keep matching that. This test should pin that every in-range button still sends its operation. Refused moves, step changes and stop-all belong in separate tests.